At startup the logger creates its dated folder and log file in the data folder as soon as the first message is logged. That happens before this copy knows whether it may write there at all. So a second copy that is refused by the single-instance lock still leaves a log behind.

Two more problems: a write that fails because the disk is full or the file size limit is reached goes unnoticed, and the log folders and files get default permissions instead of being private to the account.

What is wanted: no log is written until the data folder is settled, a failed write is reported once, and the log is kept private.

Today writeRecord takes the type filter, opens a file on first use and writes. openFile calls QDir().mkpath, and QFile picks Append only if the file already exists. Nothing stops a record from reaching disk before the start-up has taken the data folder's lock, and writeRecord only promises that messages are lost silently after a failed open. I want the start-up to tell the logger to hold records in memory before the data folder is located, and then either write them once the lock is held and data/ is set up, or drop them if this copy ends without writing.

I prefer holding in the logger over delaying the message handler, because every early message then still reaches the platform's output and can reach the file later. The buffer is capped at kMaxHeldRecords. Anything past the cap is counted, and writeHeldRecords writes a note with that count before the held records. Writing moves into one writeText helper, used under the lock by both paths. A failed write closes the log and leaves its reason. tellWriteFailure shows it once as a warning and an error box, but only after the lock is released, so the box's own logging cannot deadlock. The file is opened with ::open using O_APPEND and mode 0600, retried on EINTR, and the folders are made 0700. reset must also clear the holding state.

Tests should pin down that nothing is created while holding, that the held records come out in order with the dropped-count note first, that dropHeldRecords leaves no file, and that a simulated write failure is told only once.